The refusal message for a file name that the system's ANSI code page cannot represent is written out twice, once in `reachable` and once in `inspect`'s per-file loop. The two copies can drift apart, so one command could report the problem differently from the other. I want one wording shared by both places, with the explanation of why such names are refused living beside it. Behaviour stays the same.

Right now `reachable` builds an `Exception` from the literal "The system's ANSI code page cannot represent this name" and passes it to `fileError`. In `inspect`, each name is checked with `systemCanName`, and the same literal is thrown inside the try block so the surrounding catch reports it. The comment saying names are refused rather than mapped to a look-alike (best fit would read "zolw" for "żółw", which is another file) sits only above `reachable`. That leaves the rationale disconnected from the `inspect` path that acts on it.

I'll add a file-level constant near `kFooter`, move the rationale onto it, and have both sites construct the `Exception` from it. Calling `reachable` from `inspect` would not work, because `inspect` reports the bad name through its own catch and then goes on to later files instead of returning early. So the check stays where it is and only the text is shared. The message text is unchanged character for character. Any tests that match it still need a look to confirm they pass as they are. A test should check that `inspect` and the `reachable` path emit the identical message for an unrepresentable name.